The home item on reading pages is not reliably the same: it can come out a different size on the first page of a run than on the pages after it, and it sits so close to the screen's edge that its keyboard focus ring, and even its blue text, reach or touch the edge. The item should be drawn at its intended 45-point size on every page, with its text and ring fully inside the screen, so keyboard users can see what is focused.

The home item is probably built or sized differently depending on whether the page is the first one shown in a run or reached after another page, perhaps through a font size that changes between builds. It is also probably anchored flush to the lower-left corner, so the focus ring, which is drawn outside the item's bounds, falls off the screen. I want to fix the item's creation so it always comes out at 45 points and is placed inset from the corner by at least the ring's reach. Shrinking the ring near edges is the other option the code offers, but that would make this ring look unlike every other one, so I prefer to move the item.

The test needs to pin all of this down across a sequence of pages, 1 then 2 then 1, so it covers the first page of a run and the pages after it. For each page it takes the home item's bounds, asks that the minimum x and y less FocusRing::kReach stay at or above zero, that the height exceeds 40, that no blue text pixels fall in a 3-point strip at the screen's left edge across the item's height, and that more than 50 blue pixels lie within the bounds, so the item really draws. After the loop, every recorded width and height must equal those of the first page. The file needs the FocusRing header included. Between pages the director is reset, as the other tests here do.